Two CLI test files each carry their own copy of the command-running plumbing. Each has a result struct, a shell quoting helper, the system() call that redirects stdout and stderr into files and reads them back, and a line counter. The bench programs likewise each define an identical quiet prompter. These copies can drift apart, and a fix in one gets missed in the others. The wanted outcome is a single shared version of each, used everywhere, with test and bench behaviour unchanged.

In this test file, Cli builds a shell command from an optional env prefix, the quoted TAVRELREX_CLI path and the quoted args. It redirects output to stdout.txt and stderr.txt inside the given TempDir and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both files and then deletes them so the directory keeps only what the CLI wrote. The other CLI test does the same, except that it keeps its output files in a static TempDir outside the working directory. Quote, Result and Lines are duplicated verbatim in both. I want one shared test header, where Command takes an executable, args and an optional env string and RunCommand runs a command against a TempDir. Result and Lines should move there too, so each Cli shrinks to one line.

The env prefix has to keep its placement: no leading space when it is empty, and one space before the executable when it is not. That keeps calls like the "TZ=JST-9" case working. Whether RunCommand should delete the output files afterwards is something I still need to settle. This file relied on that removal, so the shared version probably should keep doing it. The other file's local Command wrapper now calls the shared one by its full qualified name, because the local one-argument Command hides it. QuietPrompter moves into the bench support header, and the benches call bench::QuietPrompter. The existing CLI tests passing unchanged is the check that nothing moved.